In the folder-picker dialog, a user who moves the highlight through the directory list with the arrow keys and then presses Enter should get back the folder they are currently in, not the highlighted entry. It should behave exactly like clicking an entry and confirming. Merely moving the highlight must not change the dialog's current folder either, otherwise keyboard users end up with the wrong path.

The existing okReturnsTheCurrentFolderNotTheHighlight test only reaches "b" by clicking its row. It then confirms with either the OK button or Return in c.folders. It checks that the highlighted row is "b", that the dialog is accepted, and that SelectedPath() is still m_inner. Keyboard navigation goes through a different route: currentRow changes without a mouse press. Any handler tied to current-row changes or activation could therefore navigate into the highlighted folder, or make Enter return it. That path is not pinned down today, so I want it covered. I still need to look at how TForm3 reacts to row changes and Return, and fix it there if the new case fails.

I add a byArrowKeys column next to byEnter and a third row that reaches "b" with two Down presses in c.folders. The first press moves from inner to its first subfolder A, and the second lands on "b". The highlighted-row check then confirms the keys reached the same row as the click. I also capture CurrentFolderPath() right after the move and compare it with m_inner. This separates "moving the highlight navigated away" from "confirming returned the wrong path". I only pair arrow keys with Enter, because that is the natural all-keyboard flow. The two click rows keep their existing behaviour, and now also get the current-folder check.